Subsystems open each other's windows through direct hooks, such as a group-add callback assigned by hand. When the program starts, the accounts windows need to be reachable by name. A desktop logout or a kill signal should also end the program in an orderly way, whatever window happens to be open.

Right now ProgramiCalistir only installs the rules for settings, numbering, accounts and staff, then builds the data modules and the main window. Nothing tells other parts of the program how to open accounts windows. The test code shows the old pattern: the group window is reached by assigning a CariGrupEkle lambda that calls GrupPenceresiAc. Instead, at startup I register the accounts subsystem's windows in the window registry through CariPencereleriniKaydet. That way the card's Devir and İşlem buttons, and the group prompt, find their targets by name, and they stay disabled when nothing is registered. Registration has to happen after the rules are added and before the main window is built, since it may open from there.

For signals, I install a guard object scoped to ProgramiCalistir, placed after genel and resim exist. It forwards the signal number to SinyalleBitir together with both modules, so the shutdown path can reach the data. The lambda captures them by reference, so the guard must be declared after them and be destroyed before them. Tests should cover two things: the card's buttons are disabled while nothing is registered, and with a registration they open the window by name with the current account. The open card should also appear in the registry and leave it when closed.